The benchmark programs and the demo-database generator each carry their own silent implementation of the program's dialogs. The benches use a separate local helper, and the demo generator hand-writes every method. I want a single shared unattended dialogs type that all of them use, so behaviour stays consistent and there is one place to maintain.

Right now the bench_reports benchmark includes a local BenchDialogs header and builds it with no arguments. bench_recalc passes true instead. DemoDialogs in the demo-database generator subclasses Dialogs and overrides every method. It swallows info and plain, collects warnings and errors into its own list, answers confirm with yes, returns nothing from the ask and file prompts, and refuses openWithProgram. That is the same "no human present" behaviour written twice, and any new Dialogs method has to be added in both places.

I'll move it into the data library as UnattendedDialogs. Judging by the call sites, its first constructor argument is the confirm answer: the demo generator and bench_recalc pass true, the read-only benches pass false. Collected problems come out through takeProblems. That lets DemoDialogs shrink to a constructor plus check, which throws DbError when takeProblems returns anything. I'm keeping check in DemoDialogs rather than the shared class because the message text is specific to the generator.

Each bench switches to the new include and constructor. bench_reports passes (false, true). The exact meaning of the second argument still needs checking against the class. The old BenchDialogs header can probably go once no other file includes it.

A test should pin down three things. Confirm returns what the constructor says. Warnings and errors end up in takeProblems. takeProblems empties the list, so a later check does not throw again for the same problems.